Several things are unfinished in the main window. The administrator password prompt asked at an interactive start keeps its default title and hint instead of the user's language. After choosing another language, the menu bar keeps its old item widths, so some menus can end up out of sight. The folder-action menu entry does nothing in this build, and its tick does not show whether the file manager actions are installed. The desktop query launchers are never brought up to date with the current queries. All of these should work at every interactive start.

At present the AskText override of PassAdminiDialogs hands the prompt to AskPassAdmini together with the parent widget and returns whatever was typed. That path never runs the language over the window, so the title and hint stay at their built-in text while the rest of the program speaks the chosen language. The dialogs object only holds the parent and the previous dialogs, so it cannot translate anything itself. I will give it a reference to the TLanguage and build the TPassAdmini window directly: set the information text from the prompt, call Translate on the language so the new window picks up its words from the language file, run exec, and read Typed. The only caller is AucunParametre, which will pass Lg(). I still need to check that Translate walks open top-level windows, so that a TPassAdmini created just before the call is reached.

ChooseLanguage ticks the language items, updates the caption, and reapplies the command rights, but it never measures the menu bar again. QMenuBar keeps its item geometry until something tells it the items changed, so longer words in the new language can push the last menus off the bar. I will add a LayOutMenuBar member that places mainMnu_ across the full width at kMenuBarHeight, sends it a LayoutRequest event, and then resizes it one pixel wider and back again, so the bar really recomputes its item rectangles. Calling setGeometry alone would probably do nothing when the size has not changed, which is why I make it go through a real resize. It has to be declared in the class header next to the other private helpers.

OpenersOfThisBuild currently returns an empty Form1Openers. That means MFolder has no action, and the struct has nowhere to put a tick query or a launcher rebuild. I will add two optional members to Form1Openers: folderActionInstalled, which returns a bool, and rebuildLaunchers, which takes no arguments. Keeping them as std::function members, as the struct already does for its other openers, means tests can leave them empty and the window code only calls them when they are set.

For this build I will wire all three through the desktop entries code, using ProgramFolderHost and DesktopPlaces::FromEnvironment. The launcher rebuild writes one line to stderr for each file it could not write and never interrupts the start. The folder action throws a runtime_error naming the first file that failed, so the existing handler around menu actions can report it. The installed query simply asks whether the file manager actions are present.

In AucunParametre I will tick MFolder from folderActionInstalled once the automation box is set, and then run rebuildLaunchers through ui::RunCommand, so an exception there is handled the same way as for other commands instead of escaping the start. Both calls are guarded for an empty function. The items_ lookup for "MFolder" assumes that item exists, which I believe the menu construction guarantees. I will also keep the scoped PassAdminiDialogs as it is, so the previous dialogs are restored before the memo is shown.

Tests should pin down several things. The start prompt shows the translated title. After changing language, every top-level menu of the bar lies inside the bar's width. The MFolder tick follows the installed query. An empty Form1Openers still starts cleanly. The existing password-at-start test also needs a look, since its expectations about which messages are asked after a right and a wrong password are being adjusted at the same time.